The sources have drifted from the project's formatter style. In this file the include block is out of alphabetical order, and the "스타일을 가져온 타이틀" log call is wrapped by hand, so it differs from the formatter's output. Sibling files and tests show the same drift. Each formatter run therefore produces unrelated churn and noisy reviews. The goal is formatter-clean sources with no change in behaviour.

The include list has core/item_place.hpp ahead of core/file_checks.hpp, which breaks the alphabetical order that every other include follows. The formatter would sort these. The log_line call in _report_inherited_style puts st and "[INFO] " on the first line and the long concatenation on a continuation line. With the long string, that layout is probably over the column limit the formatter enforces. The formatter's preferred layout breaks right after the open parenthesis. I want to produce exactly what the formatter would emit rather than pick my own wrapping, because hand-wrapping would just reappear as a diff on the next run.

This is whitespace and ordering only. The log text, the arguments to item_named_with_place and get_attr, and the order of the includes' declarations do not affect semantics. Reordering the headers could in principle expose a missing include in file_checks.hpp, so a full build must pass. The sibling files need the same treatment: the ConstraintViolation throw, the _name_unplaced concatenation, the else-if, SEGMENT_LABELS, and the test expectations. No new test is needed. The existing tests, including the exact info-line strings, should still pass unchanged, and a formatter check should report nothing.